The node's command prompt currently reads "Q0ABC de Q0NDA ": the user's callsign, a space, "de", then the node's callsign. Every station that gets the prompt should instead see a comma after the callsign, as in "Q0ABC, de Q0NDA ". This covers users, hidden users and sysops who receive answers to connect scripts. The punctuation makes the prompt clearer and keeps the node consistent with how the prompt is meant to look. The rest of the welcome stays in the same order, and the end-of-answer prompt should change the same way.

The prompt sent after login, and after each command's answer, is the final callsign followed by " de " and the node's call. The tests rely on that exact text. Several of them wait for it to know the login has finished: the per-kind greeting table for the hidden user, the welcome-order test, the test where the second login is renamed to Q0ABC-1, and the name-asking test, which checks that the name question comes before the prompt. The connect-script test also waits for "Q0USA de Q0NDA" to know each answer has ended.

I want the prompt to read "<call>, de <node> ". The code that builds the prompt is probably a single format spot. I still need to find it and confirm that the login path and the after-command path share it, so that both change together. I'll change the format itself rather than adding a second variant. These tests treat the prompt as one thing, and a per-kind or per-path difference would only confuse stations that parse it.

Edge cases: the prompt uses the final callsign after any SSID renaming, so Q0ABC-5 becoming Q0ABC-1 must still produce "Q0ABC-1, de Q0NDA ". The trailing space after the node call stays. The hidden-user greeting in the table keeps its "Hello ..., welcome" line before the prompt. BBS and cluster kinds get other greetings in that table and don't end with this prompt there, so their expected text doesn't change. Each of those tests searches for the prompt with a find, so if the old form were left anywhere it would just never match. That means every expectation must move to the comma form. I should also search other tests and any scripts or docs for " de Q0NDA" in case they depend on the old text.

The tests should pin down the exact new string in each place the prompt is awaited. That covers the per-kind greeting, the banner then message then MOTD then prompt ordering, the renamed callsign, the name question coming before the prompt, and the connect-script answers ending with the prompt for the requester.